The public struct describing one settings-file change is named ProfileChange. It breaks the naming rule the rest of the API follows, where types carry a T prefix as TIniFile does. It should be renamed TProfileChange everywhere, so callers see one consistent convention.

The header declares the struct ProfileChange with Section, Key and an optional Value, and WriteProfileChanges takes a vector of it. TIniFile is the public type that sits next to it, and it uses the T prefix. So this struct is the odd one out, and callers have to remember two styles. Users name the struct directly when they build change lists for TIniFile::Update, so the new name is part of the interface. I rename it outright and add no alias for the old name. An alias would keep the inconsistency alive, and the fields and behaviour stay exactly as they are.

Every use must follow. That means the WriteProfileChanges declaration and definition, the Writable helper, the pointer vector and loops inside WriteProfileChanges, and TIniFile::Update's declaration and definition. Any other callers or tests that spell the old name probably need updating too, and I still need to search for them. A test only needs to confirm that code using the new name compiles. Existing behaviour tests should pass unchanged.